When the dialogs library fails to load, or lacks a required function, Init returns -1 and shows only a generic "Can't load dialogs library!" message. Callers cannot tell which library failed or why. They need a readable reason, naming the library and the loader's error or the first missing function, so they can report it.

Today Dialog::Init traces the path and shows a fixed message, then returns -1. BindFunctions folds every required Bind result into one bool, so the caller never learns which required export was absent. Any detail the loader has is dropped as well. I will keep a failure string on Dialog, clear it at the start of each Init, and expose it through a const accessor. When the load fails, I build it from the path and library_.Error(). The bind failure also needs a name, so BindFunctions takes an out-parameter and Bind records the first missing name only. The later ones are skipped because the target string is already non-empty.

Optional binds such as SetCallbackFunc must not report a failure. That is why the new parameter defaults to nullptr. The -1 return and the existing message stay. The paths where dllInit itself fails probably also need a reason and still need a look. Tests should check that the string is empty after a successful Init, names the path after a load failure, names the first missing export, and is cleared when Init is called again.